The test sources are not laid out consistently. Some calls and ternaries are wrapped across lines that would fit on one. Some table rows are padded into columns by hand. Some files end with "} // namespace" with one space. Some trailing comments are aligned differently. We want every test file to match the project's formatter output, so a formatting check passes and later diffs only show real edits. The test behaviour must stay exactly the same.

In this restriction test file, three spots differ from what the formatter produces. The first is the initializer table of Case rows in CriticalConstantSets, which has extra spaces after the second-column entries. The second is the ternary choosing between 0.55 * p and upstreamPressure(...), which is split over three lines. The third is an EXPECT_EQ on restrict(...) whose expected value, 1.0, sits on its own continuation line. The ternary and the restrict check both fit within the configured column limit, which is probably about 120 given the other joins. So the formatter joins each of them onto one line and drops the extra padding in the table.

I'll run the formatter over the test tree rather than hand-edit each spot. That keeps the result reproducible and catches the same patterns elsewhere. In other test files it joins wrapped EXPECT_EQ calls and breaks long ones before streamed messages. It also normalises the namespace closer to two spaces before the comment, moves a file's own header include to the top, and re-aligns trailing comments. I won't touch any expressions, constants or tolerances. Each edit must only move whitespace, so the row values, the 1e-9 tolerance and the expected 1.0 stay as they are.

No new tests are needed. The check is that the suite builds and every test still passes unchanged. It is also worth re-running the formatter to confirm it leaves the files as they are.